The supervisor login window does not behave like a dialog. When it opens, it appears wherever the system puts a new window, usually a corner of the screen, and not over the window it was opened from. Pressing Esc does nothing, so the user has to reach for the mouse to get out. It should open centred over its owner window, or centred on the screen if there is no visible owner. Esc should dismiss it the way Cancel would, leaving no typed password behind.

Today open() sets the supervisor user name, clears the password field, then calls show(), raise() and activateWindow() and focuses the password box. Nothing positions the window, so the window manager places it. The window is a plain QWidget top-level, not a QDialog. That means it gets neither centring on its parent nor Esc-to-reject for free. I could turn it into a QDialog, but its event filter and the way other code opens it are built around a widget. Adding the two behaviours directly is the smaller step.

For centring I activate the layout first, because the layout fixes the size and the size must be known before I compute a position. The target area is the owner's frameGeometry when the owner is visible. Otherwise it is the window's own screen availableGeometry, and if there is no screen I leave the position alone. On a first show the frame is not known yet, because frameGeometry equals geometry. In that case I borrow the owner's decoration margins so the centre comes out right. Then I move the frame's top-left, since move() on a top-level positions the frame. If the window has been shown before, its own frame is already correct.

For Esc I override keyPressEvent. I only act on a bare Escape, so modified keys still pass to QWidget. It clears the password before close(), so nothing of it lingers. A test should check that a reopened window is centred over a visible owner, that it falls back to the screen centre, and that Esc empties the password and hides the window.